The Main Group master dialog still builds its widgets and form by hand. It news up each line edit and button and assembles a QFormLayout and QHBoxLayout, with the name/code helpers creating some of them. This sits apart from how the other group dialogs are moving. The dialog should be described declaratively, with the same fields, labels, button row and behaviour as today. That makes the group dialogs easier to read and keep consistent.

Right now the FrmMGroupAddMaster constructor gets txtName from groupdialogs::nameBox with max length 100 and txtCode from codeBox. It creates txtRemarks itself and fills a QFormLayout with the Name, Code and Remarks rows. Then groupdialogs::addButtons creates Save and Cancel, wires Cancel to close(dlg, false), and stacks the form above a stretched button row. The shared helper is being reshaped so it no longer creates widgets. It becomes setUp(dlg, name, code, cancel) and only applies behaviour. On the name box that means the key filter that zeroes key 39, plus select-all. The code box becomes read-only with select-all, and Cancel gets causesValidation off and the close connection. Widget creation moves into the header as member initialisers via ui::make, with the same object names and captions.

So this constructor calls setUp, sets the 100-char max length on txtName itself (the helper no longer takes it), and keeps SelectAllText on txtRemarks and the Save connection. It then declares the layout as a Column of Fields plus a Row{Stretch, Save, Cancel} attached to the dialog. The old Qt includes go, since the header now includes QLineEdit, QPushButton and the layout header. Order still matters: the members must be constructed before setUp runs, which the initialisers guarantee. A test should check the object names, the 100 max length, that Code is read-only, that Cancel closes without validation, and that the label mnemonics still focus their fields.